When a database is opened, a file can be placed under the name between the existence check and the actual open. Today that file is either treated as new or worked on without its upgrade. A file found at open time should keep its contents. If `zyrDatabase_open` upgraded nothing and the file turns out to be from an older release, it should be refused and left untouched, not used as it is.

Today `Repository_new` calls `Database_fileExists` before it opens the database, and it uses that earlier answer to decide whether the file is empty and gets made anew. If another program puts a file under the name between that check and `zyrStateManager_openDatabase`, the stale "does not exist" leads to treating a real database as new. `zyrDatabase_open` also checks existence, runs the upgrade only when a file is there, and then opens. So an older-release file that arrives after its check gets opened without ever being upgraded. The fix is to take newness from what the open itself did, `Database_isNew`, and not from the earlier look. I also give `Repository_new` an optional `currentOnly` argument, defaulting to 0 so other callers keep their behaviour. With it set, a found file whose version is below `kFirstCurrentVersion` gets closed unchanged and reported.

Changing the upgrade so it runs inside the open would be a bigger change, so a refusal is enough here. Opening the file again performs the upgrade. I add a pause point just before the open so a test can put a file there deterministically. I also extend the test driver: `open` takes an optional `1`, and a new `copy` command produces a database to drop in. Tests should cover three cases: an older file placed under the name at that point is refused and its bytes are unchanged; a current-release file is found with its contents kept; and with no interference, creation still works.